The app learns only a picture's address when it checks for a new wallpaper, so it cannot tell people what they are looking at: its title, who took it and where, and the credit link. Every check should carry these details with the picture it installs, including the check that runs after wake or reactivation. That way the status display always describes the picture actually on the desktop.

Today `tryFetchAfterWake` asks `fetchLatestImageURL` for an optional `Url`. `handleWakeResult` then logs when nothing came back and skips the update when `isCurrentImage` says the address is unchanged. Otherwise it calls `setCurrentImageURL` and `startImageDownload`. The lookup now hands back a find that holds the address and the answer's picture facts, so the wake path has to take that whole find and keep the facts. If it recorded only the address, a picture first seen at wake would be installed, but the status would still show the previous picture's title and credit.

I could keep a setter that takes only the address and add a second one for the facts. It is too easy for one trigger to forget the second call, though. Instead I pass the whole find to `setCurrentImage`, and the manual refresh and hourly paths do the same. Anything that compares or downloads still uses `found->url`. The unchanged-address early return stays, so a repeat wake neither replaces the stored facts nor starts a download. An address whose install failed still counts as new.

Tests should pin down three cases. A new find at wake records both its address and its facts, and starts exactly one download. An unchanged find does neither. No find only logs.